Each boleto layout form carries its own hand-written table of constant-column widths, and several copy Bradesco's table and patch it. This duplicates what is really a per-bank fact. The widths should come from one shared per-bank source, so the layouts and the query's select list cannot disagree.

Today TfrmBoletoCresol::Columns() builds its widths by calling TfrmBoletoBradesco::Columns() and then sets nome_cedente2 to 150. Itau, Banrisul and Sicoob do the same kind of override, and Sicredi_Carne just calls TfrmBoletoSicredi::Columns(). The base TfrmBoletoLayout takes the resulting BoletoColumnWidths and declares the constant fields, such as NOMEBENEFICIARIO and the END_ fields, from those numbers. So the widths a layout declares live in the form classes, apart from whatever builds the select list. They can drift, and each new bank copies Bradesco's struct. I am moving the per-bank widths into the bank table in boleto_banks.h and having each constructor look up its row with BoletoBank::of(typeid(...)). The base class then reads the widths from that row.

The VALORPAGO two-decimal flag is a display choice, not a column width, so it becomes a separate constructor argument. Only the Sicredi forms pass TwoDecimals, and Cresol's Columns() declaration in its header also has to go. A test should check that every layout still declares the same constant fields at the same widths as before. For Cresol that means Bradesco's widths plus nome_cedente2 at 150.